When a lookup stops partway because the service refuses it, the command-line lookup gets the ending wrong. It may report success or a confusing response code instead of the refusal's reason. Refusals and user interruptions should each get a clear message and the right exit status.

Today `LookupCommand::Run` guesses why the run ended from side channels. It asks `session.Cancelled()` for interruption, then checks `api.LastRequestFailed()` together with `api.LastResponseCode()`, and lets a "404" prefix through. A stop through `StopForV2Refusal` leaves `GetUsers` with only a false return, so the CLI never learns the reason. The refusal may come with a code that doesn't look like a failure, so the run can pass as clean. Now that `GetUsers` returns a `RetrievalOutcome`, I'll read the window's last outcome instead of polling the session and the API. `CancelledByUser()` should probably cover both a plain cancel and a cancelled quota wait, and I need to confirm that.

I'll check the outcome in a fixed order. Interruption comes first and still returns `kExitInterrupted` with the partial-save message. A `Refused` end then prints `outcome.reason` and returns `kExitBadInput`. After that comes the existing failure check, which takes the code from `outcome.code` and still treats a 404 as an ordinary answer. I need to check that the window stores the outcome and fills in `code`. Tests should cover these cases:
- A refused run exits with the bad-input status and prints the reason.
- Cancelling during a quota wait counts as an interruption.
- A batch of unknown accounts that gets a 404 still succeeds.